When argument files name other argument files, the expansion can take far longer than their size suggests before it gives up. A few small files that nest deeply and name each other many times are walked again in full each time they are met, and every step also checks the chain of open files for self-inclusion. Reaching the expansion limit can therefore cost much more than the files hold. The wanted behaviour is that the expansion limit and self-inclusion are both checked up front, at a cost bounded by the files' contents, before any argument is expanded. The results for well-formed inputs must stay the same.

Today `Expand` does everything in one pass. It keeps an explicit stack of frames, reads each file once into a map keyed by name, and charges `Word.size() + 1` for every word taken from a file against `Expansion_Limit`. On each `@name` it scans the whole stack to compare identities. Files are read once, but they are walked each time they are met. A file reached a thousand times through repeated references is re-walked a thousand times, and each of its nested `@` words again scans a stack that can be deep. The limit does bound the number of words, but the time to reach it is that bound multiplied by the nesting depth. It is also spent while `Result` is already filling.

The fix I want is to split the work in two. First I measure: I walk the files in expansion order, and when a file's frame is exhausted I record how much it yielded as the difference between the running total and the total when it was pushed. When a file that already has a yield is met again, I charge that amount in one step and do not descend. Each file's words are then walked at most once, so the walk costs about what the files hold. After that, `Expand` becomes a plain walk that trusts the map, has no counting and no cycle check, and looks files up with `Files.at`. The lookup always succeeds, because measuring either walks every reachable file completely or stops the run.

I considered keeping a single pass and just memoising the yield, but the expansion itself has to emit every word, so its cost is the output size no matter what. Only a separate measuring pass can refuse before any output is produced. Measuring from the outer file's point of view also keeps the error text the same: it still names the file given on the command line, so I track `Outer_File` as a view of the current command-line argument.

I need to check that memoisation does not hide a cycle. If B already has a yield, B's whole closure was walked without meeting anything on its own stack. Suppose A is on the current stack and B reaches A. Then either A was pushed during B's walk, which is impossible since B is finished, or A reaches B. In that second case, measuring B through A would already have met B on the stack and stopped, and measuring B on its own would have reached A and then B again. So a finished file can never close a cycle, and skipping its walk is sound. Unreadable files get neither words nor a yield. They are met each time, add nothing, and are skipped in expansion as before.

The word classification has to match between the passes. `Names_File` treats as a file only a word of at least two characters that starts with `@`. Expansion drops empty words and a lone `@`, and passes every other word through. Meeting a file and reading it moves into a helper, so both passes share one entry per name. `Expanded_Arguments` creates the map, measures, and then expands.

Tests should cover several things. A deep chain of small files referenced many times should fail quickly with the limit message naming the command-line file. A self-including pair should fail with the "includes itself" message. A self-reference reached only after a file has been fully measured elsewhere should still be caught. Ordinary nested files, files that cannot be read, empty words and a bare `@` should expand exactly as before. A file referenced repeatedly just under the limit should still expand in full.